The case labels in the switch inside Show are written on one line each, with the statement and the break after the colon. Other switches in the project use this style too, and it doesn't match the formatting the rest of the code follows. Put each case label on its own line, with its body indented underneath, so the file reads consistently and formatter runs give clean diffs. Behaviour must not change.

Show turns a TOrvValue into text. It returns "NULL" for null values, then switches on DataType to produce the text part and prefixes it with TypeName and a colon. The switch packs each label, its assignment and its break onto one line. The other switches being reformatted alongside it are moving to the layout a formatter enforces: label on its own line, body indented below. This switch is one of several written this way, and it will keep generating noise whenever a formatter touches the file.

This is a whitespace-only reflow. Every case keeps its expression and its break. The ftWideString fallback to "wide" for an empty string stays as it is, and the default still takes AsString with no break, since it is last. I don't want to reorder cases, merge ftLargeint and ftSmallint, or add a break to default, because any of that would mix logic into a formatting change. No new test is needed. The existing tests that go through Show should pass unchanged, and that confirms the output text is the same.